When a parameterised test case fails, gtest prints each case's parameter as a raw byte dump of the struct. That tells a reader nothing about which case broke. Failure output and test listings should instead identify each case by its human-readable name.

Right now SuccessCase and FailureCase reach gtest through WithParamInterface, and neither struct has a printer. Gtest therefore falls back to dumping the object's bytes whenever it reports the parameter. Each struct already has a name field, so the readable label is sitting there unused. The same gap probably affects the other parameter structs in the suite, such as LocateCase, SeedCase, RefusedProduct and DamagedPackage. They should get the same treatment so the output is consistent across the suite.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct, that writes c.name to the std::ostream. Gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which could be picked up by unrelated code, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which renames test IDs rather than fixing the printed parameter. Including ostream keeps each file self-contained. To check it, I'll break one case and confirm the failure message shows its name rather than bytes.